Several frame test fixtures (graph pictures, compare commands, cursor commands, analysis panels, frame environment) each repeat the same setup: a temporary folder, a scripted prompter, fake devices, and a profile path of their own. The copies should become one shared base so each test's saved profile stays isolated and consistently built.

GraphPicturesTest derives from ::testing::Test. It declares its own QTemporaryDir, ScriptedPrompter, FakeDeviceLibrary and FrameEnvironment. Its SetUp checks that the folder is valid, builds env with FrameEnvironmentIn, and points profilePath at profile.conf inside the folder. The sibling fixtures copy this almost word for word. They differ only in small ways: profile.ini in two places, profile.conf in others, a hand-built environment in AnalysisPanelsTest. That drift means a new test can easily forget its own profile and leak docks or units into the others.

I am moving all of this into a shared OwnProfileFrameTest in the test helpers. It owns dir, prompter, devices, env and an optional frame. Its SetUp produces the profile.conf environment. GraphPicturesTest then needs no SetUp of its own and keeps only ScopedTimeZone. OpenSample still builds frames from env, so nothing changes there.

Tests that used profile.ini should read env.profilePath rather than rebuilding the file name. A test should also confirm that the inherited SetUp still runs for this fixture.